Both the text and the graphic shells spell out the same three Polish failure messages when a report copy fails, each keeping its own copy of the wording. The messages should be worded in one place, so the two shells cannot drift apart and the wording can be changed once.

Today ts_copy_report switches on the result of cm_copy_report. It returns 1 for CM_COPY_DONE and calls tk_message with one of three Mazovia-encoded strings for CM_COPY_UNREADABLE, CM_COPY_UNCREATED and CM_COPY_UNWRITTEN. gs_copy_report does the same with gk_error_box. The strings are identical in both. I want one function next to cm_copy_report that maps a result to its message text. Each shell then keeps only its own way of showing a message. Passing a callback into cm_copy_report to display the message is the other option, but that ties the copy code to the UI. Returning text is simpler.

The mapping function needs mazovia.h for the _mz literals. It should return an empty string for CM_COPY_DONE so that every enum value gets a defined answer. Both shells still return 1 early on success, so the empty string is never shown. The new declaration goes in the header beside cm_copy_report. A test should check that each failure result gives its exact message, that DONE gives an empty string, and that both shells still return 0 on failure.